The test log helper currently restarts the player log on the shared log file, deletes that file, and reads the lines back from disk. When several test processes run in parallel, they share that file and wipe or mix each other's output, which makes log assertions flaky. Each test should see only the log lines its own process writes, with no effect on other processes. The tests that depend on the old file-based behaviour need updating to match.

Right now TLogCapture calls StopPlayerLog, unlinks PlayerLogPath, and calls StartPlayerLog. Lines() then reads the whole file, trims a trailing '\r', and keeps the text after "@local:". The log file is one path shared by every test process, so a parallel run can delete or add lines under another test's capture. The fix is to stop using the file entirely. I'll register a listener through SetLogListener that appends each text to a vector, and clear it with nullptr in the destructor. The listener may be called from whatever thread writes the log, so the vector needs a mutex, and Lines() takes the lock and returns a copy. Because the listener delivers the text directly, the stamp-stripping and the "@local:" search go away. The listener probably receives the text without the time stamp, but I still need to confirm that in player_log.

Some callers relied on the old behaviour. The dlopen test, which checks that the library's load hook logs after the log starts, reads lines that the library writes to its own log file. A listener in the test binary won't see those lines, so that test should unlink the file and parse it itself, the way TLogCapture used to. The read-only-file test can move its capture into a lambda so the same check runs under root in an EXPECT_EXIT child after dropping privileges. Tests should pin down that a capture sees exactly its own lines, in order.